Several places send an acknowledged configuration command to the chip at its profile command address. Each one spells out the full FjordKSendCfgCmd call, with the profile's address, command bytes, length and acknowledgement. This file keeps its own private helper for that call. The config-version reader repeats the whole call inline for the read-window commands. The goal is to have one shared way to send a profile command, which may take a different acknowledgement. Then the start and finish paths and the read-window paths agree and cannot drift apart.

Today this file has a local template, sendFjordCmd. It takes a command sequence from chipProfile and calls FjordKSendCfgCmd with cmdAddr as both the command address and the ack address. It always passes cfgCmdAck as the acknowledgement and narrows cmd.size() to uint8_t. startFjord uses it for cfgStartCmd, and finishFjord uses it for cfgWriteDoneCmd and then cfgFinishCmd, each with its own wait. The config-version code writes the same call out by hand twice. closeCfgReadWindow differs only in that it expects cfgReadEndAck rather than cfgCmdAck. That ack difference is the one reason a single shared helper did not fit there before.

I'm moving the helper into the header that declares FjordKSendCfgCmd, under the name sendCfgCmd. It gets an optional ack parameter that defaults to chipProfile.cfgCmdAck, so the header now includes ChipProfile.h. I'm not keeping a private copy here next to a second variant elsewhere. That would leave two templates with the same body. A default argument covers the one exception and keeps every other call site to three arguments. In this file the change is a rename at the three call sites. Arguments and wait constants stay as they are, and the error paths still return -2, -1 and -2 with their current messages. The inline calls in the read-window functions should switch to the shared helper as well.

One edge case is the length. The old helper already cast cmd.size() to uint8_t, and the hand-written calls passed the sequences' len members. Those are probably the same value, but that needs a check. A test should confirm that the start, write-done and finish commands still go to cmdAddr and wait for cfgCmdAck. It should also confirm that the read-end command waits for cfgReadEndAck, and that a non-zero return still gives the same error codes.